The action tests, the action benchmark and the dedupe command source have drifted from the project's formatting style. Several lines run past the usual column limit, switch cases put `return` or assignments on the same line as the label, an access specifier sits at the wrong indent, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a wall of unrelated changes, which hides real edits in review. I want these files brought in line with the configured style, with no change to behaviour, test names or output text.

In the race test, `protected:` in `ActionRaceTest` sits at column zero. The `BatchFromRows` call in `Run()` overflows the line. `KindName` puts each case label and its `return` on one line, and `kRaceNames` is hand-aligned into three columns. The other files have the same kinds of drift: one-line case bodies in `KindName`, `Verb` and `PrintResult`, a long `ContentOf` on one line, a long `printf` format call, an `if` with an initializer that is too wide, and `search/result_rows.h` placed among the history headers. The probable cause is that these files were written or edited without the formatter being run. The fix is to run the formatter over them rather than re-wrap lines by hand, so the result matches whatever the project's configuration produces.

Running the formatter also means I accept its choices where they look odd. The clearest case is the crash test, where `struct stat a {}, b {};` gets split across lines. I could add a clang-format off guard or rewrite the declaration. But that would be a code change mixed into a formatting pass, so I'll leave it as the tool emits it and revisit separately if it bothers anyone. In the action-commands test, moving `deletion/action_commands.h` to the top as the file's main header is also the formatter's include grouping, not a dependency change.

The main risk is changing meaning by accident. `kRaceNames` is probably indexed by the `Race` value to build the test names, so its ten entries must keep exactly the order None, TargetSameSize, TargetSymlink, TargetFolder, TargetParentSymlink, KeptSameSize, KeptSymlink, KeptFolder, KeptParentSymlink, KeptDeleted. The same applies to the value lists in `INSTANTIATE_TEST_SUITE_P`. String literals must stay intact: the `printf` format string, the verbs such as "would hardlink", and the "skipped (...)" messages. None of the `break` statements in `PrintResult` can be lost when the cases are split.

No new test is needed, because behaviour should be identical. What I need to confirm is that the existing suites build and pass. The parameterized test names for `EveryActionEveryRace` should come out the same as before, and the dedupe command's printed lines should be unchanged. Re-running the formatter on these files should then produce no further edits.